Calling strtok in scripts costs more than it should. Every call copies the delimiter string onto the heap, then searches that copy once for each character of the text it scans. The library table also does not declare that strtok only reads its separators argument, while rows such as strspn do describe how they use their arguments. I want strtok to behave exactly as it does today, but without the per-call copy and per-character search, and with its separators argument declared as read-only.

Right now String_strtok copies the delimiters into a std::string named separators. It does this before it reads the saved position, because the separators may lie inside the very text that gets tokenized, and the text changes once the token end is written. Both scan loops then call separators.find for every byte they check. That means a heap allocation on each call and a cost of text length times delimiter count. I'll replace the copy with a 256-entry bool table that is zero-initialised and filled from the delimiter bytes. I index it with the byte cast to unsigned char, so high-bit delimiters land in the correct slot and never at a negative index. I still build it at the same point, before anything is written, so overlapping separators keep working. Building the table ends at the first NUL, just as the string copy did, so an empty delimiter string still gives a table with no separators and the whole rest of the text is one token.

The loops index the table directly with text.bytes[...]. I need to confirm that this element type is unsigned and 8-bit. Otherwise I cast it as well.

In kStringRows, the strtok row gets a 0 for its fifth field and 0x2 for its flags. I read 0x2 as a mask bit for the second argument that says the separators are only read. I still need to check how the caller uses that field.

Tests should cover delimiters that overlap the buffer being tokenized, delimiters with high-bit bytes, an empty delimiter string, and a run of calls that walk through a string with leading and repeated separators.